When the snake optimizer picks a move, settling the term cache computes again the per-point energy terms that the winning trial has just computed. That is wasted work on every accepted move. Settle should reuse a chosen trial's terms, but only when the curve still holds exactly the points that trial tried. The sums must stay bit-for-bit equal to the energies' own sums.

Today the term cache's trial() computes the terms for the window lo ... hi and then throws them away. A later settle() marks the terms around moved points as stale and refresh() computes them all over again. In tryMove the best direction was already evaluated as a trial, so each accepted move pays for its terms twice. I plan a keepTrial() that the optimizer calls whenever a direction becomes the new best. I will keep two trial buffers, the last one and the kept one, because later trials of worse directions must not overwrite the kept one. settle then passes the kept trial to refresh. The risk is stale reuse: the points can move again after the keep. So settle first has to check that the current positions in and next to lo ... hi (lo - 1 ... hi + 1 inside the curve) match the trial's saved window, and compute the terms itself if they do not.

The existing cache test should now call keepTrial on some moves. On some of those it should nudge a point after the keep, then settle. It should compare total() to totalEnergy on every move, not only on the moves that do not settle, so that any reuse of a stale trial shows up as a mismatch.